When the port settings file has one bad line, such as a timeout that is not a number or is too large, the whole file is thrown away and every setting silently goes back to its default. A hand-edited file should lose only the setting on the bad line. The engineer should be told which lines were not taken and what is used in their place, before a Yes on exit overwrites the file.

Today the frame's LoadFromFile copies its controls into a TPortSetupState, calls that state's LoadFromFile and applies the result. The state's loader returns False and resets every control to its default when the file is missing, cannot be read, or has an interval that is not an integer. So a typo in ReadIntervalTimeout also discards the port, speed, parity and stop bits, and nothing says so. I am moving the judgement to the state, which gets an overload that reads each setting on its own and fills a vector of TSettingsLineNotTaken. Each entry holds the raw line and, once the whole file is read, the line a save would write instead. The frame keeps that vector and the file name in members so the main form can ask after loading. I am not doing this as a per-line warning at parse time, because the "used instead" value is only known once the whole file is read. A missing file still returns False and gives the defaults.

The box text has to cope with any hand-edited file. It names at most ten lines, cuts each to 80 characters, counts the rest, and says that Yes on exit saves what is used. The text is bilingual through Ed. FormCreate shows it once as a warning. Tests should cover a file with a BOM and two bad intervals. They should check that the good settings are kept, that the two entries come in file order, and the exact text. They should also check that a later clean load, or a load of a missing file, clears the list.